The main window has no image-processing commands. There is no spray, posterize, waves, raindrops, sharpen or blur, no colour and mono noise, monochrome, colorize, sepia, brightness/contrast, colour balance or effect catalogue. Users need these filters from the menus. Each should be enabled only when it can apply to the current view.

Today the TMainForm constructor builds the layout and menus, reads settings and accepts drops. ViewChanged refreshes the image, edit and selection menus, the reorder buttons and the size status. Nothing covers processing. The header now declares the handlers, the effect dialogs, a progress bar, the effect settings and a random source. Those need a setup step and a way to keep menu state current. I'll keep the processing code in its own MainUnit_Processing.cpp. buildProcessing runs right after buildMenus, so the actions it wires into exist, and before ReadSettings, probably so saved values can reach the dialogs.

UpdateProcessingMenu goes into ViewChanged next to the other menu updates. I'm not putting it inside the canvasEmpty guard that covers the selection menu. That way it can still disable items on an empty canvas rather than leave stale state. I still need to check how the existing update helpers handle an empty document. Tests should pin two things. Processing actions must be disabled on an empty canvas and enabled after loading an image. Colorize must take its colour from colourProvider and skip the colour dialog.